When a frame is captured in a GL frame debugger, the engine's device objects show up only as bare numbers. The shader programs, the render targets and their depth and read-back surfaces, and the billboard quad cannot be told apart. A shader compile error doesn't say which shader file failed either. I want these objects to carry the engine's own names. A shader loaded from a file should be known by its lowercased path, and the built-in billboard resources should have readable names. Compiler messages should then point at the right source, and captures become readable.

Right now `CreateShader` takes only the vertex and pixel sources. `CompileProgram` hands the raw source straight to `D3DXCompileShader`, with its `std::strlen` length. Nothing about where the source came from reaches the compiler. `LoadShader` does compute a lowercased path, but only after creation succeeds, and it stores it in the record's `name`. So by the time anything is compiled, the name the engine uses to look a shader up has not been applied to the compiled programs.

The GL layer's `D3DXCompileShader` appears to pull a source name out of the text it is given through `SourceNameOf`, and it packs that name into the shader blob after the GLSL. That is probably what later labels the GL programs with the "(vertex)" and "(pixel)" suffixes the world test expects. The natural carrier is therefore a standard `#line 1 "name"` directive at the top of the HLSL. Real D3DX compilers honour that too, so error messages report the file name. That is better than inventing a side channel through the `pFunctionName` or macro arguments, which would mean something else to the compiler. So `CompileProgram` gains a `name` parameter and builds a prefixed string. The compiler then gets that string's `c_str()` and `size()` rather than the original pointer.

There are some edge cases. A null or empty name must leave the source untouched, and in that case `NamedSource` simply returns it. The name sits inside a quoted directive, so a double quote, a backslash or a CR/LF in it would break the line or end the string early. I drop those characters rather than escape them, since the preprocessor's escape handling in `#line` isn't something I want to depend on. Paths on Windows could contain backslashes. Dropping them spoils the label a little, but the shader path in the tests uses forward slashes. The `#line 1` keeps line numbers in errors matching the file as written, because the directive renumbers the line after it as line 1.

`CreateShader` gets a `name` argument that defaults to `nullptr` in the header, so existing callers keep compiling. Both programs receive it. In `LoadShader` I move the lowercasing ahead of the call, pass `name.c_str()`, and still assign the record's `name` only when the index is non-negative. This keeps `FindShader` behaving the same. The billboard shader gets "billboard". Its vertex buffer gets "billboard quad" through a `SetDebugName` helper that lives in a separate debug-name header. That helper presumably uses private data with a debug-name GUID, which the GL layer turns into an object label.

Elsewhere, the render-target code gains `NameRenderTarget`. It names the texture, plus "depth" and "read-back" variants for the surfaces. The world and post-processing code will need to call it with roles like "ZN target", and meshes will need their buffers named, though those call sites still need a look. The blob header in the GL layer grows a name-length field.

Tests should pin down a few things. A file-loaded shader's programs should be labelled with the lowercased path plus the stage suffix, for example "./data/passzn.hlsl (vertex)". Targets should be labelled with their role, and their depth renderbuffer with the role plus " depth". At the device level, private data should round-trip its bytes, and a debug name should become the GL object's label.